When a warning is declined because there is no terminal to ask, stderr explains why and says that --yes would answer differently. The failure message that reaches the JSON error document does not say this. It ends at the bare "No", which leaves script users guessing how to proceed.

In Ask, the non-interactive branch prints "-> No" to FErr, followed by a parenthetical saying there is no terminal to ask and what --yes would answer. When the answer is false, OnFailure then gets only the question text plus "\n-> " and the label, so the explanation never reaches OnFailure. That text probably feeds the "error" field in --json output, so a JSON consumer sees the refusal but not its cause. I'll build the parenthetical once as a string and use it both for the stderr line and for the OnFailure text. That keeps the two from drifting apart. It stays empty for --yes and for the interactive prompt, so those messages don't change.

A test should run the motors command under --json without --yes or a terminal. It should expect exit code 2 and an "error" containing the warning text. The error should end exactly with "-> No (no terminal to ask; --yes answers Yes)".